When an invoice file has no exit date, the envelope reader copies the issue date and time into the exit date and exit time. Printouts then show an exit date that the issuer never declared, and the issue date appears twice. Exit date and time should stay empty unless the file provides them. Older layouts, which give the exit date and time in separate tags, are also not read today. They should be read, with the combined tag preferred when both are present. An unparsable exit date should be reported as an error, like the other tags.

Right now the reader falls back to the issue values for the exit fields. With no exit tag in the file, the complete-invoice test expects DtEntSai to equal the issue date and HrEntSai to equal "14:23:45", the issue time. The bookkeeping date DtEmissao already follows the exit date when there is one. The existing ExitDateBecomesTheBookkeepingDate test shows that for dhSaiEnt. The problem is that this fallback also fills the exit fields themselves. Downstream, the printed document probably draws its exit boxes from these fields, so the issue date shows up in them. The printout test's expectations change to match: "12/03/2025" once, and "08:15:00" not at all.

I keep the fallback only where it belongs. DtEmissao is the exit date if there is one, otherwise the issue date. DtEntSai stays 0.0 and HrEntSai stays empty unless the file sets them. I don't want to blank DtEmissao, because the bookkeeping needs a date either way, and DtDoc always stays the issue date.

For the older layouts, I add a branch that looks for dSaiEnt and an optional hSaiEnt when dhSaiEnt is absent. If both forms are present, dhSaiEnt wins, so it has to be checked first rather than letting the later tag overwrite it. With dSaiEnt alone, the date is filled and HrEntSai stays empty. I won't borrow the issue time for it. A malformed dSaiEnt such as 2019-02-30 has to fail the same way other bad tags do, with the message "Tag <dSaiEnt> não encontrada.". Reading stops at that point, so fields parsed earlier (DtDoc) keep their values and later ones (tpNF) stay empty. I should also check how a missing or malformed hSaiEnt is handled, and keep it consistent with the other optional fields.

The tests should pin down all of this. The complete invoice without exit tags must give DtEntSai 0.0 and HrEntSai "". dSaiEnt with hSaiEnt must fill both fields and move DtEmissao to that date, while leaving DtDoc on the issue date. dSaiEnt alone must leave the time empty. When both forms are present, dhSaiEnt's date must be used. The invalid-date case must check the exact error text and the partial-read state, meaning DtDoc is set and tpNF is empty. The print layout test for the document also needs its expected counts updated, since the exit boxes now print empty.